The source files are formatted inconsistently. Some statements are wrapped at a narrow width, while others run well past it on one line: the size computation in Inflate and the selection message in UpdateSelection are examples. Short one-line functions are split over several lines in some places and kept whole in others. Nested ternaries and long string concatenations are broken at arbitrary points. I want the whole tree to follow one formatting style with a wider line limit, so that reviews show only real changes. No behaviour or text may change.

Today the code shows several wrapping styles at once. The PayloadsAhead constructor splits its parameters over two lines and packs several member initializers onto one line. BrowseAndAddFile breaks the file-dialog filter ternary inside the call's parentheses. RemoveBatch aligns a three-way ternary (removed, cancelled, otherwise) under the second argument of SetPanel. In other files, Session::Result and PlugInCatalog::entries are spread over three lines, while their neighbours already sit on one. Meanwhile some lines already exceed the narrow width. This tells me the tree was never run through one formatter pass with a single setting.

I would rather not fix these by hand. I want one formatter pass with a wider limit over every file. The constructor gets its initializers one per line. Short functions fit on one line. Ternary chains break before each colon, starting on their own line at the call's argument indent. Lines that are now too long, such as the length computation in Inflate and the seq.step call in UpdateSelection, get wrapped. Hand-editing only the worst spots would leave the next automatic run producing this same churn. The formatter settings themselves probably need updating too, and that file still needs a look.

The risk is only in the content. The string literals and the concatenations in the OpenArchive, KeepMode and TestArchive messages must stay byte for byte the same. The ternary in RemoveBatch must keep its order, and the CancelledText arguments must not change. Nothing about behaviour should move, so the existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.